The column list passed to grid_->setColumns in the inventory objects window is wrapped by hand, with continuation lines indented in a way the project's formatter would not produce. Related report windows, tests and benchmarks have the same drift. Bring the layout in line with the formatter's output so later edits stay readable and show up as small diffs.

Right now the inventory objects window builds its grid with setColumns and gives it six columns: GESTIUNEA, PRODUSUL, UM centred, CANTITATE and VALOARE right-aligned, then TIPUL. Each entry after the first sits on its own line, indented deeper than the call's opening brace. That alignment does not come from the formatter, so every automatic reformat would rewrite it. Because the six entries are short, the formatter packs them onto one continuation line after the call. I plan to accept that result and not keep a one-per-line layout by hand with a trailing comment or a formatting guard. Only whitespace changes. The column names, alignments and the `right` constant stay the same.

The same cleanup touches other files. The entries/exits window needs its setColumns, addExportButton, showRows and setCaption calls reflowed and its include order fixed. The same goes for this window's test and include order, the exit-documents test and the grid benchmark. No behaviour changes, so the existing window test is enough as long as it keeps passing. That includes the printed captions of the empty listing and the Obi.dbf overflow message. The formatter reporting no further changes is the real check.